When the server is shutting down, chunk reads and the generated-entities prefetch that are still waiting on the database get abandoned. Today each one is reported as a database error, so a normal shutdown fills the log with errors that point at a fault the database never had. These given-up reads should show up only as a quiet verbose note saying their owner stopped waiting. Real query failures must still be reported as errors.

Today run_chunk_query and db_prefetch_generated_entities_for_storage hand the result of db_wait_exec_params straight to db_result_ok with PGRES_TUPLES_OK. That function appears to log an error for anything that is not a tuples result, and a null result counts as such. When the owner stops waiting, as at server stop, db_wait_exec_params probably returns an empty result, and the error log fires even though the database did nothing wrong. I can tell this case apart because db_keep_waiting(db) is false by then. So I want one small helper, chunk_query_ok, that both call sites use. If the result is empty and db_keep_waiting is false, it logs a verbose line under LOG_TOPIC_DATABASE and returns false. Otherwise it defers to db_result_ok as before. Putting the check at each call site would mean copying the condition twice. Changing db_result_ok itself would change behaviour for every other caller, which I don't want.

Edge cases. A non-null error result during shutdown should still go through db_result_ok and be logged as an error, since the database really answered. An empty result while we are still waiting is a real failure and should stay an error. Callers get the same outcome either way: the result is still returned from run_chunk_query, and the prefetch still returns empty. A test should stop waiting, run a chunk query, and check that there is a verbose line and no error line. It should also check that an error during normal operation is still logged as an error.